Cutting fixed-length records into binary columns is slow on large samples, and the cost grows with the record count in places where it need not. Much of the time goes to per-record loops whose answers depend only on the distinct byte values at an offset, or only on the least and greatest values. Other time goes to copying records that already lie back to back in memory, and to rescanning the same unclaimed stretch again and again. The work should get faster without changing any chosen column, form or sign: the same input must give the same columns.

Today count_offsets calls mark_byte_differences once per record, comparing each whole record against the first. For short records the per-call overhead swamps the bytes compared. Records from one piece of the sample usually sit back to back, so I can find each run of adjacent records (end_of_run) and handle the run in bulk. An offset varies across the run exactly when the run's first record differs from the global first there, or some record differs from the one before it. Comparing the run against itself shifted by one record gives all those neighbour pairs in one long stream. I cut that stream into rows that are a whole number of records and at least LEAST_MARKED_ROW bytes, mark into a scratch buffer, and fold the buffer back into differs by offset. This relies on mark_byte_differences only setting marks and never clearing them, because the buffer is reused across rows. I still need to confirm that.

columns_of copies every record into joined before decoding. When the whole sample is one run, I can decode straight from those bytes. Otherwise I copy run by run, one insert per run instead of one per record. The decoded text then points into the caller's records, into joined, or into a translation it holds, and all outlive the cut.

Several checks read every record although less would do. In integer_evidence, the parity OR/AND and the sign-nibble test depend only on which values occur at an offset, so counts.values_at gives the same answer. I should check that it lists every value present. signed_values builds a double per record. Since double_of never maps a greater word to a smaller double, the least and greatest word of each sign are enough. There is one catch at widths 7 and 8: a positive word just under the sign bit can round up to span/2, and the per-record path then reads it as negative. In that case I fall back to signed_by_records, which keeps the old per-record arithmetic. To keep the rounding identical, double_of folds the old rounded_value and the exact path into one function.

In claim_rest, each unclaimed offset rescans forward to the end of its free stretch, which is quadratic over a long gap. I keep free across iterations and rescan only once at has passed it. That is only valid if every claim made there stays inside [at, free). I need to look again at float_width and the other branches to be sure. claimed changes from vector<bool> to bytes, because it is read at every step.

form_share counts records that match the first record at every varying offset. If I sort those offsets by how often the first record's byte occurs there, rarest first, most records fail on the first test. If the rarest byte is held only once, the first record is the only fit and the loop can be skipped. Ties are broken by offset so the order is fixed. Reserving slices in claim_text is a small extra.

A test should show that the chosen columns are unchanged across these cases: records in one contiguous buffer, records in several separate buffers, and records given in an order that breaks adjacency. Lengths should include ones well under 256, ones that do not divide it, and a single-record run. There should be 7- and 8-byte fields with positive values just under 2^(8w-1), so the rounding fallback is hit. form_share should be exercised with a first-record byte found nowhere else.